Points received from the Garmin receiver (waypoints, route points and track points) are added to the point store through a free helper, appendPoint, instead of through the list itself. The same pattern appears in tests and elsewhere. We want the point lists to be filled directly through their own interface, so that there is one obvious way to add a point and callers stop relying on a detached helper.

Today downloadWayPoints, downloadRoutePoints and downloadTrackPoints each decode a record and pass it to appendPoint along with the target list in the store: wayPoints, routePoints or trackPoints. The list types probably already offer append and clear; other files use tp.append and tp.clear() where they used to call appendPoint and clearList. The helper adds nothing here, so I call store.wayPoints.append, store.routePoints.append and store.trackPoints.append directly. The alternative would be to keep appendPoint as a thin wrapper, but then there would still be two ways to do the same thing, and the tests are moving off it anyway.

The control flow must not change. Route points are still appended only when i % 2 == 0. Track records are still told apart from track headers by leggiint1(hex, 2) == pid::TrackData, so only track data becomes a point, and a header still bumps the track counter and sets trackName. Order of insertion also has to stay the same. I still need to check two things. First, that append behaves like appendPoint, since the render tests index wayPoints[1], which suggests the lists start at index 1. Second, that no caller of appendPoint or clearList remains before either is dropped. The gpsbabel simulator test, which compares what Gipso downloads against the receiver's points, is the one that pins this down.